The encoder's source doesn't match the project's current formatting rules, which now allow lines up to about 120 columns. Wrapped string concatenations, ternaries and initializer lists are still broken at the old, narrower width. Running the formatter over these files rewrites them, so unrelated edits keep picking up whitespace churn and reviews get noisy. Please bring this file, and the others with the same drift, in line with the formatter's output. There should be no change in behaviour, help text, error messages or the quality-to-bitrate mapping.

Today the code is laid out for a narrower wrap width. The `Usage` literal starts on the line after `const char *const Usage =` and is indented by four. Two error messages in `Encoder::openCodec` are split across lines: the sample-rate message and the "cannot start the AAC encoder" message. The `wanted` ternary breaks before the `:`. The 11-entry quality table in `qualityBitrate` is packed several pairs to a line. None of this is wrong for the compiler, but the formatter now produces different output, so any touch of this file drags in layout noise.

The cause is the width the formatter enforces, probably now about 120 columns. With that width the formatter wants several changes. The `Usage` literal should start right after the `=` with its continuation lines aligned under it. The sample-rate message fits after a break following `FError =`. The encoder-start message rebalances so `layout + ") at " +` ends the first line. The ternary for `wanted` fits on one line after `=`. The braced table has a trailing comma after `{500, 302}`, so the formatter puts one pair per line instead of bin-packing.

I'm simply applying the formatter rather than hand-adjusting. Hand edits would drift again the next time someone runs it. I could drop the trailing comma in the table to get a compact layout back, but that fights the tool over a cosmetic point. The one-pair-per-line form also reads clearly as a quality/kbps lookup. I won't add formatter-off markers around the usage text either; the aligned form is readable.

The main thing to watch is that nothing but whitespace moves. In `Usage`, each literal's contents must stay byte-identical, including the escaped quotes and `\n` terminators. Only the indentation outside the quotes changes, so `-h` output stays the same. The table must keep its 11 entries in ascending order. `qualityBitrate` walks it from index 1 and uses `Table.back().second` as its fallback, so a reordered or dropped pair would silently change bitrates. In the two `FError` concatenations, every operand has to survive the reflow: `std::to_string(fmt.sampleRate)`, `list`, `layout` and `avError(rc)`.

Other files need the same treatment. These include the WAV reader's `le32` and channel-count message, the add-files job constructor and its accepted-extension list, and the test helpers and tag tests. They have the same kind of drift and should go through the formatter in the same pass, so the tree is uniformly clean. In one test struct, the formatter also realigns trailing comments; that is whitespace only. I'll review each file's result for anything beyond layout, since a formatter pass over initializer lists can occasionally expose a missing comma or similar slip.

No new test is needed because behaviour is unchanged. The existing suite should pin that down: the faac command-line cases covering ADTS and MP4 output, the tag-writer extension tables, and anything that checks error text or help output. If the project has a format check, running it afterwards should report no differences. That check is what keeps this from regressing.